Several JSON writers each hand-roll the same loop that packs a list of two-number items into a flat row buffer: step series, replay positions, health percents. Span pairs still emit nested arrays instead of the packed form. I want one shared way to emit these pair lists, so the copies can't drift and spans get the compact encoding too.

Today step_pairs, the positions part of add_replay_track, and health_percents each build a json::NumberRows with width 2. Each reserves twice the item count and pushes two json::number_of values per item. Only the per-item conversion differs: signed_int for times, single for coordinates, whole_or_float for percents. span_pairs in the header still builds a json::Array of two-element arrays per span, so spans don't get the packed row form the others use. I'll put a template helper next to span_pairs. It takes the item list and a lambda that returns a std::pair of the already-typed numbers, and it owns the reserve, loop and push order. The callers become one-liners.

Keeping the conversion in the caller's lambda preserves each field's numeric form exactly. span_pairs keeps its if constexpr split between signed_int and count inside the lambda. Only the branch chosen for T takes part in return type deduction, since if constexpr discards the other one, so signed_int and count need not yield the same type. I'll confirm that when building. For spans, the in-memory representation changes from nested Array to NumberRows. Tests should check that spans, step series, positions and health points still serialize to [[a,b],...] with the same number forms and order. They should also cover empty lists and negative signed spans.